Two things in the editor tests need fixing. First, the tests that attach a recording host listener to a processor create the listener after the processor and detach it by hand at the end. If an assertion stops a test early, the detach never runs, and the processor can be left pointing at a destroyed listener during teardown. The listener should outlive the processor with no manual clean-up. Second, the value bubble test checks the bubble's fill and frame but not where its text sits. It should also confirm that the text is horizontally centred in the bubble.

Right now the construction test and the real-window test each declare `Recorder host` after `auto processor = makeProcessor()`, call `addListener (&host)`, and rely on a trailing `removeListener (&host)`. Locals are destroyed in reverse order, so `host` dies before the processor. The only thing keeping that safe is the explicit removal. The real-window test opens with an `ASSERT_NE` on the primary display, but that runs before the listener is attached; any later fatal assertion returns from the test body, so that removal can easily be skipped. The processor would then probably still hold a dangling listener when it is destroyed. I would rather fix this with declaration order than with a scope guard. Declaring `host` before the processor makes it outlive whatever it listens to, and then the manual `removeListener` calls can simply go. I'll leave a short comment on the declaration so nobody reorders it later. In the construction loop I'm also folding the "nothing echoed" check and the `presetModified == modified` check into one expectation with a message that covers both.

For the bubble, the existing test renders it and checks that pixel (2, 7) has the dark fill and that the corner is bright frame. I'll add a scan over columns 1 to 40 and rows 2 to 11. The scan records the first and last columns where any pixel is brighter than 0.5, which is where the light text sits on the dark fill. The expectation needs two things. The lit span must be wider than 10 columns, so that real text was drawn. And `first + last` must be within 3 of 41, which means the text is centred in the bubble width. On failure it prints the span.

The scan uses `std::tie`, `std::pair` and `std::abs`. I still need to confirm the test file already pulls in the matching headers.